When the main window connects to a HART device that is not a KVX-2208 gateway, the gateway page stays open and looks usable, even though its settings mean nothing for that device. The page should be unavailable and say why. It should come back when a real gateway connects, and while disconnected so batch downloads can still be set up.

UpdateConnectionState already refreshes the write protection and the actuator group whenever the connection changes. It never looks at what kind of device is on the line, so the gateway tab stays enabled for any HART device. I'll add a ShowDeviceKind step called from there. It asks DeviceIsGateway on context_->params, which comes from a device_kind header I include. When the device is not a gateway, the step disables the gateway_ tab and sets its tooltip to NotGatewayText. When it is a gateway, it clears the tooltip. A null context counts as a gateway, so the page stays available and the null pointer is never read. While disconnected, the page holds what a batch download writes, so it should probably stay enabled then too; I still need to confirm that the params report a gateway in that state. I considered hiding the tab instead. I'm disabling it so the tooltip can explain the reason.

A Qt tab that is current when it gets disabled hands the view to the next enabled tab, not to tab 0. So when the gateway tab is current and the device is not a gateway, I move the view to tab 0 before disabling it. The test should start on the gateway tab and connect a device with device-specific commands off. It should then check that the tab is disabled, that index 0 is current, and that the tooltip and the log both show the exact explanation. After disconnecting, the tab should be enabled again. Reconnecting a real gateway should leave it enabled with an empty tooltip.